A thread started by CModuleThread begins running before the object has recorded its handle and id. A body that at once checks whether it runs on that thread, or destroys its owner, sees them unset. The body should always find them in place.

Today the constructor takes a module usage lock and calls CreateThread with only the stack-reservation flag. The new thread can run its body right away. The handle and id are stored in m_handle and m_id only after CreateThread returns, so there is a window where they are still unset. A body that calls IsCurrent in that window compares against an id not yet stored. A body that triggers destruction of its owner makes the destructor work with a handle that isn't there yet. The simplest fix is to create the thread suspended, store the handle and id, and only then call ResumeThread. I prefer this to syncing inside the body with an event, which would add a wait and another object.

The failure path stays as it is: it unlocks module usage and reports the failure, and no thread exists to resume. The ModuleUsage include also moves to its new Lifetime location, matching the other files. A test should start a body that immediately asks IsCurrent and expect true. It could also have a body that releases its owner at once.